Parameters ending in a backslash produce broken action records, because the runtime reads the terminator as an escaped separator. Condition and Assign expressions also get mangled: braces inside their string constants are treated as embedded expressions. Both should encode faithfully.

EncodeParameter escapes unescaped bars and tildes, then appends "~" or "|" as given. A text such as a directory path ending in "\" therefore ends in "\|", which the runtime reads as an escaped bar, not a terminator. The runtime reads "\\|" as one backslash plus the terminator, so I double a trailing backslash just before appending. I put that in a small helper so the terminator logic lives in one place. Tests should cover a single "\", an already doubled ending, and texts where the backslash is not last or already escapes a bar; those must keep their bytes.

ConditionAction and AssignAction pass the engine's converted expression through EncodeParameter. That function also converts every {…} and rewrites quotes, which is wrong for text that is already coded; in coded text, braces can only sit in string constants. So they need a separate encoder that only escapes separators and terminates the same way, returning empty without an owner. A test should convert an expression with braces inside a string literal and check that the braces survive.